Several source files in the controls and dataset code no longer match the project's formatting style. Statements run past the column limit: loop bodies, braced if-blocks and lambda connections are crammed onto one line, long conditions sit on a single line, and the button name and hint tables have ragged columns. Every later edit that gets formatted then drags unrelated whitespace churn into its review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. No behaviour may change. That covers the navigator, grid, file dataset, their headers and the navigator test.

The navigator source today has a handful of statements that were written as single long lines. The constructor's loop connects each non-repeating button's clicked signal in one line. SetVisibleButtons sets visibility in a one-line loop body, and its nearest-visible-button search packs both braced branches, each a SetFocusedButton call followed by break, onto single lines. ApplyLayout sets geometry in another one-line loop body. DataChanged enables nbDelete with a long condition. RepeatFired tests repeating_ against four conditions in one if. The kNames and kHints initializers are wrapped, but their entries are not aligned into columns. None of this is wrong at runtime. It only fails to match what the formatter produces.

The need comes from running the formatter. Any file that is touched and then formatted picks up these reflows as noise. The same kind of long lines exist elsewhere: the TNavigateBtn enum and the inline In and Button helpers in the header, CanEditModify, HideEditor, LoadEditorText and the mask-building if/else chain in the grid, the WithLock calls and the CreateFromDbfFields if/else in the file dataset, and the States helper in the navigator test. Fixing only the navigator would leave the rest tripping the same problem, so I apply one formatting pass to all of them.

I let the formatter decide every break rather than hand-wrap. Hand-picked breaks would probably differ from the tool's and be undone by the next run, which is exactly the churn I want gone. So I accept its choices even where they look a little odd. Examples are the nbDelete call split before ->setEnabled, the WithLock calls that open a new line straight after the parenthesis, and the table entries padded into aligned columns. Inline braced blocks become multi-line blocks with the break on its own line. Conditions wrap after && and ||, with the continuation indented. One-line if/else chains become bodies on their own lines.

The main risk is a change in meaning. The places to check are the ones where braces or statement grouping move. In SetVisibleButtons the break must stay inside each braced branch, so the search still stops at the first visible neighbour and still looks to the right first when the distances are equal. The grid's if/else chain for the date mask must still pick exactly one branch per character. The wrapped conditions in RepeatFired, CanEditModify and AppendedAtEnd keep the same operands and the same short-circuit order. They are only split across lines, so no new parentheses are needed. The string tables keep the same entries in the same order, so NavButtonName and the hints still index correctly.

Nothing else should need editing beyond the formatting itself. No signatures, names or includes change. The multi-line WithLock lambdas in the file dataset stay inside the call's argument list, and the lock function and event arguments stay in the same positions.

Since the behaviour is unchanged, no new test is needed. The existing navigator test, including its ten-digit States string of enabled buttons, should pass untouched. So should the grid and dataset tests. The check that matters is that formatting these files again reports no differences, and a CI formatting check would probably be the way to keep them that way.